The sound-file fields on the schedule editor page (prompt, end, and the three music fields) give no hint that the user can pick a file for them. The same is true for the microphone page's prompt and end music fields. Users hovering over these fields should get a short tooltip, translated into the current interface language, explaining how to choose a sound file.

ScheduleEditorSheet::SetLanguageTexts runs on every language switch. It applies control texts from m_texts and PageTexts(), sets the grid titles, refreshes the rows and redraws the volume caption. Nothing in it gives the QLineEdit fields m_prompt, m_end, m_music1, m_music2 and m_music3 a tooltip, so hovering over them shows nothing. MicrophoneSheet has the same gap for m_promptMusic and m_endMusic. The tooltip text must be shared and localized, so I'm putting it in one place, a new ui/pages/HowToTips.h header with a kPickSoundFile entry that has an In(language) accessor.

I set the tooltips inside SetLanguageTexts rather than once when the controls are built. That way they follow language changes the same way the other texts do. One short loop over an initializer list in each sheet covers that sheet's fields. Both sheets have to include the header. A test should switch languages and check that every one of these fields' toolTip() matches kPickSoundFile.In(language) for each language.